The grid mishandles hosts whose SQL cuts its rows. A SELECT TOP n is paged by key over its table, so the cut is lost. A host with LIMIT or OFFSET is read unpaged, and a search over all pages picks among all the table's rows before the order and the cut, not among the rows the cut kept. When a search is refused, for example because its parentheses do not balance, the grid empties its rows, page and count. Wanted: cutting hosts, plain or compound, are paged and searched over exactly the rows they produce. A refused search leaves the grid as it was.

Today `ArmarFromPaginado` gives up, returning an empty FROM, on a JOIN, on a grouped statement (`Agrupada`: GROUP BY, HAVING, WINDOW) and on a cut one. For a compound it pages over `Derivada(c).from`. `Cortada` only looks at `limit` and `offset`, so a `top` on the single branch of the main expression is missed, and that host is paged by key as if it kept every row. The hosts it gives up on go through `SinPaginado` and `SentenciaSinPaginar`. That path deliberately puts the search filter before the order and the cut, so the search runs over the whole table rather than the rows the host keeps. `ConJoinOAgrupada` also counts LIMIT and OFFSET, which hides the column and sort controls for a cut host.

The fix I want is one decision about how to read a host, made in one place. I'll put it in the derived-query module: `ComoLeerHost` returns `LecturaHost::ComoEscrita` or some other reading. `ArmarFromPaginado` and `SentenciaConteo` then keep only the as-written case, a single table paged by key. Everything else is read whole as one derived table, and the search applies outside it, after the cut. Doing it this way removes the separate unpaged path and its "search before the cut" semantics altogether. Patching `Cortada` alone would only make TOP hosts fall into that same wrong path. `Cortada` still needs the TOP check, so TOP, LIMIT and OFFSET are treated alike. `Derivada`, `SinPaginado` and `SentenciaSinPaginar` go away, and the compound special cases in `TextoSonda` and `SentenciaConteo` move with them. `ConJoinOAgrupada` goes back to meaning only JOIN or grouping.

Paging a derived table still needs the skip count outside `ArmarFromPaginado`. So I'll lift it into `FilasSaltadas(pageSize, pagina)`. It reads the page's leading digits, computes the skip as a double, and throws `Desbordamiento` when the result leaves the qint32 range. Two helpers need care. `SinOrdenExterior` must leave the ORDER BY in place when a TOP, LIMIT or OFFSET depends on it, because stripping it would change which rows survive. `ConsultaCuenta` must keep a WITH clause in front of the count wrapper so the CTE stays in scope. `CondicionRechazada` gains an optional `que`, so the derived reading can name what it refuses. It keeps "La condición de la consulta" as the default.

On the grid side, a refused search must not wipe what is shown. The grid should keep its rows, page, last page and count, and leave the search filter empty. The message reported should stay the same.

The tests should pin down several things. A refused unbalanced search, issued while on page 2, shows the message once and keeps the total of 4, page 2, last page 2 and the rows 7 and 10, with no termination. For cutting hosts, plain and compound, with TOP, LIMIT and OFFSET, walking every page gives exactly the cut's rows in order. Searching then yields the matching subset of those rows, and the count agrees with what is shown. The old expectations that put the filter before GROUP BY or that probe and count a compound as one derived table no longer hold and should be dropped.